Several source and test files have drifted from the project's formatting style. Long initializer lists are packed by hand and not aligned. String concatenations wrap at arbitrary points. Trailing comments sit in ragged columns. Short functions and chained if/else statements are laid out inconsistently. Running the formatter over these files therefore produces noise, and style changes end up mixed into real changes. I want these files, including the test-data generator, to match what the formatter produces, with behaviour unchanged. In particular, the generated fixtures must stay byte-for-byte the same for any seed.

This file builds synthetic inputs for the importers. `AppendFccRecord` joins a fixed array of EN fields with '|'. `GenerateAmateurRpt` writes a semicolon header and then one row per call. `GenerateSpecialCalls` concatenates club, year and event text with the occasional bad row. `GenerateIotaKml` emits placemarks. `GeneratePrefixList` walks a small table of names. Each generator works, but the text is laid out by hand. The name tables `kFirst`, `kLast`, `kCities` and `kPre` pack strings without column alignment. The `fields` initializer in `AppendFccRecord` bin-packs thirty elements across three lines. Several `+` chains break wherever the author stopped typing. The formatter would rewrite every one of these, which is the problem.

The fix is to let the formatter's output stand, not to restyle by hand. Multi-line string tables get column-aligned cells. The `fields` array goes one element per line, because the formatter will not bin-pack it. `out =` with its long header literal moves the literal onto its own continuation line. The concatenations rewrap to the column limit. I could hand-tune the `fields` array back into something denser, perhaps grouped by record section. But then the next formatter run would undo it, and the goal is a state the formatter leaves alone. The other files get the same treatment, which keeps the whole set consistent:
- trailing comments in the IOTA and source-format headers get aligned;
- the one-line `Duration` body is collapsed;
- the bare if/else chain in `CoordinateDegrees` is split into separate statements;
- a stray blank line in the tests is dropped.

The one real risk here is behavioural, because these generators are deterministic in a seed. The order in which `Pick`, `Letters`, `Digits` and `r.Below` draw from `TRng` decides every byte of output. Rewrapping must not reorder any operand or element. The `fields` array keeps exactly the same elements in the same order, only one per line. Braced initializer elements are evaluated left to right, so its draws are unchanged. The `+` chains in `GenerateSpecialCalls` and `GenerateIotaKml` keep the same operands in the same sequence, so the compiled expression is the same one.

Adjacent string literals also need care. In the KML placemark, `"]]></description>\n<styleUrl>#grp</styleUrl>\n"` and `"<Point>\n<coordinates>"` are split across lines. They still concatenate at compile time, so the emitted text is identical. The same holds for the two-part header literal in `GenerateAmateurRpt` and the LoTW sample in the hostile-input test. I'll check that no separator or `\r\n` gets lost at a wrap point.

The `CoordinateDegrees` rewrite deserves its own look. It turns single-line `if (...) x; else if (...) y;` into braceless statements on separate lines. The dangling `if (value > 1.e4f) return false;` after the chain must still follow the whole chain, not bind into it. The formatter keeps it as a separate statement, so control flow is the same. That file uses four-space indentation while this one uses two, so a separate formatting configuration probably governs those directories. I'll leave that as it is.

For verification, the existing tests are the main guard and need no edits beyond their own reformatting. For example, `GenerateSpecialCalls(2000, 11)` is compared against the reference merge, and the generated-archive checks rely on the output of the other generators. A useful extra check is to hash each generator's output for a few fixed seeds before and after, and require equality. That pins down that nothing moved except whitespace. Finally, running the formatter again over these files should produce no further changes.